Both ends of the live link carry their own copy of the same "keep going until every byte is moved, retry on EINTR" loop, one for sending frames and one for reading them. Both should use the project's shared full-transfer helpers. The sender must still not die with SIGPIPE when the page goes away.

SendAll in LiveLink loops over ::send with MSG_NOSIGNAL. It retries on EINTR, returns false on any other error or on a zero return, and advances the pointer by each partial send. LiveDevice has an almost identical ReadAll over ::read. The project is getting shared helpers in platform/WriteLoop.h and platform/Devices.h. WriteAllWith appears to take a transfer callable, and the helpers return how many bytes were moved, not a bool. So I keep SendAll's bool signature and compare the result to length. I pass a lambda that calls ::send with MSG_NOSIGNAL rather than using a plain write-based WriteAll, because write() on a socket whose peer has closed raises SIGPIPE. A comment should say so, so nobody "simplifies" it back.

At the reader, each call becomes a check of Platform::ReadAll against the requested size, and the local copy goes away. I still need to confirm the shared helpers also retry on EINTR and stop on a zero return, as the old loops did. Tests should pin these down: partial sends, EINTR retries, a peer closing mid-frame (false, no signal), and a short read ending ReadFrames.